The showMsgBox test answers the message box with one zero-delay timer. If the box's modal loop starts later than that timer fires, nobody answers the box. The test then hangs instead of passing or failing. It should find and answer the box whenever it appears.

Right now the test queues a single QTimer::singleShot(0) that looks for the active modal QMessageBox, records its text and accepts it. After showMsgBox returns, it calls processEvents. The single shot runs once, at the first event-loop turn after it is queued. If no modal widget is active at that moment, the box that opens afterwards never gets answered, and showMsgBox blocks inside its loop. The trailing processEvents does nothing useful there.

My fix is a repeating QTimer with a 10 ms interval, connected to the same lambda and started before showMsgBox. It keeps polling until it is stopped, even after a box is found. I stop it once showMsgBox returns, so it does not leak into later rows. Two cases need care. When kind means no box is shown, showMsgBox returns at once and seenText stays empty, which the QCOMPARE checks. When a box is shown, its text must equal "Text". The timer is a local object, so the lambda's capture of seenText cannot outlive the function.